The smart code plugin is meant to replace identifiers as words of the pattern `\b[a-zA-Z_]\w*\b`, with word boundaries taken in the Unicode sense. A run of ASCII letters that touches a non-ASCII letter, a combining mark or connector punctuation is part of a longer word and must stay as it is. Nothing checks this today. The existing tests use hand-picked inputs and would not notice an identifier cut out of the middle of a word. I want a randomized check that compares the plugin's output with a direct reading of the pattern on mixed ASCII and non-ASCII text, so any disagreement shows up.

The smart code plugin's tests each cover one case, such as the no-copy decompress path. None of them connects identifier detection to the pattern it is supposed to implement. The tricky part is the boundary. A regex engine's `\b` and `\w` probably stop at ASCII, so `[a-zA-Z_]\w*` finds "longName" inside "é" + "longName". In the Unicode sense that run is a fragment of a longer word, and replacing it would change text the plugin should leave alone. I'm not sure the plugin handles this correctly, and a property test will tell me either way.

I don't want to reimplement the plugin's scanning logic in the test. I'd rather state the rule in terms of existing pieces. I take the pattern through `VT_REGEX` and collect its matches with `find_iter`. Then I filter them with `unicode::is_word_char_before` at the match start and `unicode::is_word_char_at` at the match end. Matches of 8 bytes or fewer are skipped, and so are names for which `plugins::is_preserved_identifier` is true, since the plugin leaves both alone. Because the plugin escapes text before it substitutes anything, I run the pattern over the output of `encode` with an empty `DictionaryEngine`, which does escaping only. That way the offsets line up with what the plugin actually sees. Each kept match is wrapped in angle brackets to build the expected string.

On the actual side, I encode with a fresh `DictionaryManager`. Then I walk its snapshot's `packages` and put each value back in angle brackets wherever its reference occurs. One edge case is that a reference can be a prefix of another reference. So I skip an occurrence when the next character is a digit, on the assumption that it is a longer reference.

The inputs come from a fixed-seed `mt19937`: 2000 rounds, each with fewer than 24 pieces. The pieces mix ASCII letters, underscore, digits, punctuation and space with é, a CJK character, a combining acute accent and U+203F, plus "longName" so that matches over 8 bytes actually occur. The assertion prints the input text so that any failure can be reproduced. If the test fails, the plugin's boundary handling needs fixing, and that fix will be elsewhere.